The movie builder we use in tests cannot write any sound tags, so the player's sound handling has no way to be exercised. There is no way to define an event sound, start one from a frame, attach sounds to button transitions, or lay down a streaming soundtrack with its per-frame blocks. We also have no test signals: no PCM, ADPCM or MP3 data to put inside those tags. Tests need to build movies with real, decodable sound in every common codec, plus hand-picked hostile values. That is the only way to pin down event playback, button sounds and stream-led frame timing.

The builder today knows the display, shape, font, button and action tags. Its tag namespace lists codes from End up to DefineSceneAndFrameLabelData, and there is nothing for sound. The player is gaining sound: a SoundEvents sink, per-frame sound handling, button sounds read from DefineButtonSound into the button definition, and a timeline flag set when a SoundStreamHead or SoundStreamHead2 is present. A frame-pacing rule also moves a stream-led timeline by how far the heard audio has got ahead. None of that can be tested until the builder can emit these tags with believable bodies. So this header has to grow a sound section that sits beside shapes and the display list.

First come the tag codes. DefineSound is 14, StartSound 15, DefineButtonSound 17, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45 and StartSound2 89. I add them to the existing constexpr list, even though they break its numeric order, so the builder can write them like any other tag. Next comes the shared format: codec, rate code, sample size and channel count. That is the same four fields DefineSound and both stream heads carry. I document the codec and rate-code numbers in one comment so a test reads plainly. The defaults are little-endian PCM, 44 kHz, 16-bit, mono, which is the easiest data to build correctly. A rate() helper turns the code into samples a second, which I need when I size a tone to a frame count.

SOUNDINFO needs its own struct, because StartSound, StartSound2 and each button transition all carry it. Every field except the two flags is optional and is left out when unset. That matches the record's has-flags and mirrors how PlaceObject fields are handled here already. The envelope is written only when it is not empty, and its count fits in a byte, so the comment says at most 255. A hostile test that wants more has to write raw bytes itself.

For the signals themselves I want real audio, not zeros. A decoder that runs quietly on silence proves little. A sine tone at a given frequency and amplitude, interleaved across channels, lets a test check levels and timing. From there, pcm16 gives the little-endian bytes, and an ADPCM encoder at 2 to 5 bits writes the code size and then 4096-frame packets. For MP3 I use libmp3lame rather than writing an encoder. The rate must be one MP3 allows, so it takes an int rate, not a rate code. MP3 carries extra header fields in both places it is used. A stream block starts with its sample count and seek, and DefineSound data starts with SeekSamples. Separate helpers build those prefixes, so the emitter methods can take the bytes as given. That lets a test corrupt them on purpose.

On Timeline I add start_sound, start_sound2 by class name, a stream head and raw stream blocks. The head defaults to SoundStreamHead2 and can write the older tag through a flag. LatencySeek is written only for MP3. These belong on Timeline, not Movie, because sprites can hold streams and start sounds too. define_sound and define_button_sound go on Movie with the other definitions. The button form takes four id-and-info pairs, one each for roll out, roll over, press and release, with id 0 meaning none.

A first test should round-trip each helper through the player's readers. It should check that a DefineButtonSound reaches the button's four slots in event order, and that a frame's StartSound fires once per visit. A sprite's stream head should mark only that timeline as having a stream. The frame-pacing rule also needs a check that MP3 blocks with a seek prefix line up with it.